Scrolling through the results of a part-name prefix search gets slower the deeper the operator scrolls. Each later page seems to start again from the first name with that prefix and walk past every name already read. Each later page should pick up from the last name read. The pages must still give exactly the names that start with the typed prefix, in name order, with no neighbouring names and with '%' or '_' taken as literal characters.

Today `ItemLookup::namePrefixPage` runs one query for every page: `PartName LIKE ? ESCAPE '\'` on the upper-cased prefix, plus `PartName > ?` on `fromStart(after)`, ordered by name with a limit. The LIKE condition is probably what the engine picks to seek the index, so it starts every page at the prefix's first name. The `>` condition then only filters, and the cost of a page grows with how far into the list it is. I'll split the query. The first page, with an empty `after`, keeps the plain LIKE query. A later page seeks on an explicit range instead: above `after` and below the prefix followed by U+10FFFF, the highest character, so every name that starts with the prefix sits inside it. I'll write the LIKE as `+PartName LIKE` to keep it out of the seek while it still decides which names match. I'm not computing an upper bound by bumping the prefix's last character, because that gets awkward with escaped wildcards and non-ASCII letters. Whether `fromStart` is still needed elsewhere needs a look.

The test should insert names on both sides of the prefix ("PZ", "R1", "[Q"), a literal '%', and a non-ASCII "QÄ". It then reads pages of two in a loop with a guard, using the last name of each page as `after`. "q" should give the six Q names with "Q%X" first and "QÄ" last. "q%" should give only "Q%X". "qz" should give one name and "qq" none.